Several small option enumerations are still plain C-style enums: the rule passed to FlushStatusLine, the text form passed to AssessmentText, and the panel parts passed to PrintBoard. Their values (FLUSH_IF_NEW, FLUSH_ALWAYS, BRIEF_TEXT, FULL_TEXT, PART_SHOWN, PART_HIDDEN) leak into the enclosing scope and silently convert to int, so a wrong kind of value or a bare integer can be passed without any complaint. These should become strongly typed, so that mix-ups fail to compile. Every caller, including the endgame solver, must keep its current behaviour exactly.

Right now the endgame solver calls FlushStatusLine(stdout, FLUSH_IF_NEW) in several places. It does this in AnswerStoppedSolve and AnswerStoppedWld, and in RunEndgameSolver after the WLD status report, on the aborted path when progress printing is on, and at the very end before SoundRootMove. All of these rely on the enumerator being visible unqualified. That works only because the enumeration is unscoped. The same is true of BRIEF_TEXT and FULL_TEXT at the AssessmentText call sites and the PART_* values given to PrintBoard.

I want to turn these enumerations into scoped enums. I could instead put them in a namespace or give them longer prefixes, but either way they would still convert to int. The point is to have the compiler reject an int, or a value from another enum, in these parameter slots. I'm keeping the enumerator names as they are, so each call site only gains a qualifier, such as FlushRule::FLUSH_IF_NEW, TextForm::BRIEF_TEXT or PanelPart::PART_SHOWN. The repetition reads a little heavy, but it keeps the change mechanical and easy to grep. The values and the branches that test them don't change.

Once the enums are scoped, every unqualified use becomes a compile error, so the build will find the call sites for me. In this file that means the five FlushStatusLine calls. Elsewhere there are the trace code in PrepareComputation and FinishComputation, AnswerPass, WriteStatusLine and ReportEndgameStatus. What still needs a look is any code that did arithmetic on these values, compared them with ints, stored them in int fields, or switched over them with plain integer cases. Those spots will need a static_cast or a change of field type instead of a blind qualifier. I also have to check that the declarations of FlushStatusLine, AssessmentText and PrintBoard take the enum types and not int. If they take int, the scoped values won't convert and the change won't build.

There should be no change in behaviour, so the main check is that the whole project compiles with the scoped types. After that, the status-line output of an endgame solve, including a stopped solve and an aborted one, should be compared with what it printed before. A compile-time check that an int is no longer accepted where a FlushRule is expected would pin the intent down.